The batch conversion windows can pick a table and list its fields, but the conversion itself never runs. The conversion command stays disabled after the fields are listed. The run should work the whole table, keep the window responsive with a live record count, and then clear the panel for the next file.

Today TableImportPanel has cmdReset, which disables the field and conversion commands, empties the table and field lists, and sets the record label to "0". Nothing in the panel enables cmdConUSNG. Once the fields are listed, the flow stops short of conversion. The windows now run the conversion on a background thread and report the outcome, so the panel needs two more entry points. The first, enableConversion, marks cmdConUSNG as the next step. The second, resetAfterRun, returns the panel to a clean state when a run ends.

cmdReset alone is not enough after a run. It leaves the sheet command cmdConXls2 and the sheet list as they were. So resetAfterRun also turns off cmdFields and cmdConUSNG, disables cmdConXls2 and resets its colour, and clears listxlsSheet, lstTables and every field list before calling cmdReset. I reuse setNextStep rather than calling setEnabled directly so the button highlighting stays consistent.

The existing test that checks cmdConUSNG stays disabled after cmdFields must flip to expect it enabled. That presumes the window calls enableConversion after listing the fields, which still needs a look. A test should also pin down that every list is empty after a run.